When a screen or dialog is destroyed, it keeps reacting while it fades out. Its buttons still take hovers, clicks and hot keys, and its input field still takes typing. Its script's OnUpdate still runs, and it can even rebind the script's globals when it comes back on top. By then those callbacks and globals may belong to a newer copy of the same screen. A closing screen should only fade out and stay silent.

Today CScreenEntity::ScreenDestroy sets m_destroyAfterFade and hides the screen, but nothing marks the screen's entities as going away. A child entity asks only IsVisible, IsDead and IsPaused. While the fade runs, CGUIEntity::Counts therefore still says yes. ButtonEntityBase still reports hovers and presses. CScriptedScreenBase::Update still calls OnUpdate, and OnActivate calls RebindScript again. The script's callbacks are bound to whichever copy of the file ran last, so a dying screen can drive another copy's pieces, and those pieces may already be gone.

I'll give CEntity a sticky closing flag that ScreenDestroy sets. IsInClosingScreen walks up m_parent, so every descendant reads as closing without each one being touched. Visibility is the wrong signal, because the screen is still drawn while it fades. The pause check has other meanings. Then I gate the callers that need it: Counts, the button's mouse-over and press paths, the scripted Update and OnActivate, and the subclass Update in OptionsScreen2 and ScriptedInputDialog. A button's leave and release still end its look before the early return. OnActivate on a closing screen still calls Go, so the fade goes on. A test should destroy a screen and then check that its button reports nothing, typing reaches nothing, and OnUpdate is not called.